Three controls implement press-and-hold auto-repeat separately, each with its own hand-rolled timer logic: the QD up-down, the plot button, and the editor's up-down. Each one swaps the timer interval on the first tick and tracks its own first-tick flag or enable state. They differ in small ways and are easy to get wrong. One shared, reusable auto-repeat should serve all three. It should fire once after a first delay and then at a steady pause, and every new press should restart the delay. The QD up-down's published RepeatPause property and its default of 100 must keep working as before.

Today TQdUpDown owns a TQdTimer that it creates disabled, as a system timer, with FirstRepeatDelay as its interval. MouseDown resets the interval to FirstRepeatDelay and enables the timer only when FRepeatClick is set. MouseUp disables it. TimerExpired switches the interval to FRepeatPause and then clicks if the press is still down. TkPlotButton builds a TTimer lazily and keeps an FFirstTimerMessage flag, and TkUpDown has its own TTimer plus the same flag. That is three copies of the same state machine, and the header exposes RepeatTimer() only as an implementation detail.

I am moving this into a platform-level TAutoRepeat. It is built from a first delay, an interval and a callback, and offers Start, Stop, Running, Interval and SetInterval. TQdUpDown then holds FRepeat initialised with FirstRepeatDelay, a new DefaultRepeatPause of 100 and a lambda calling Repeat(). RepeatPause and SetRepeatPause forward to the repeat's interval, and SetRepeatPause keeps the clamp that treats anything below 1 as 1. The class info default uses DefaultRepeatPause, so streamed forms behave the same. The FRepeatPause field, the TQdTimer member and the RepeatTimer accessor go away, and so does the QdThreads include. Anyone who called RepeatTimer() will need a look. MouseDown calls Start or Stop depending on FRepeatClick, and MouseUp calls Stop. The plot button and the editor up-down switch to the same class. Their Repeating() becomes FRepeat.Running(), and the plot button now needs an explicit constructor to set up FRepeat.

The semantics to pin down in a test are these. The first tick comes after the first delay, and later ticks follow at the interval. Calling Start again during a press restarts the first delay. SetInterval takes effect from the next tick. After Stop there are no ticks and Running is false. One more edge case: a handler may destroy the owner, and with it the repeat, while a tick is in flight, as when the plot button's click removes the button. The repeat must tolerate being destroyed from inside its own callback, and the test should reset the owning pointer from the handler and check that nothing breaks.